In a normal-size window the format controls that sit on the line of the "Video" check box can cover the check box's own text, so the label is partly hidden. They should stand beside it and stay right-aligned, whatever the fonts. The fps and ratio groups inside the video frame are also wider than their contents need, which crowds the frame. The form's recorded layout should match the tightened geometry.

Today the format controls share the check box's line, but nothing keeps column 0 of AudioVideoGridLayout wide enough for both. At a normal window size the column shrinks and formatWidget slides over the "Video" text. Fixed pixel offsets would only move the problem to another font, so I'll size the column minimum from the check box's sizeHint, plus the grid's horizontalSpacing, plus the formatWidget's sizeHint. That holds with larger or smaller fonts. The old comment about the controls standing beside the video frame no longer fits, so I'll reword it: they share the line and still follow the video switch through the stateChanged handler.

Inside videoFrame, the layout widgets holding the fps and ratio pairs carry widths larger than their label and combo box need, probably overrunning into nearby controls. I'll tighten layoutWidget3 to 70 wide and layoutWidget5 to 93 wide, keeping their positions (260,50 and 250,90) and heights of 26. The form test in objects_data pins each widget's geometry, so its rows must carry the new numbers or it fails against the updated form. In the panel test, codecsOfToday should show the window normally, resize it to 995 by 712, and wait for the width to settle. It then checks that formatWidget's left edge is at or beyond the check box's left plus its sizeHint width, which means no overlap with the label text.